Typing non-ASCII characters into the program under test is unreliable. Each foreign-character test has to map a spare key for its character around the typing. The tools also run in whatever locale the tests were started in, so UTF-8 text can be mangled, for example when the tests start from cron or env -i. Tests should be able to type accented letters and symbols as ordinary UTF-8 text. Every program on the test desktop should see a stable keymap with those characters from the start.

Today the test desktop constructor starts the server, connects and starts the window manager with the plain environment(), the same one the program under test gets. xdotool also runs with the app's environment_. For a character outside ASCII, each test builds an ExtraKey that writes the keysym onto an unused keycode and clears it in the destructor. Without such a key, xdotool maps a temporary key per keystroke and unmaps it at once, so a program that reads the key late sees nothing. That per-test keymap change is also a moment where programs may hold a stale keymap.

I want to map a fixed set of national keys once in TestDesktop, right after connect() and before the window manager, so every program reads them from its first moment. JackpotApp::type then decodes UTF-8, sends ASCII to xdotool in runs, presses Return for "\n", and presses each other character's national key by name. It throws on bytes that are not UTF-8 and on characters with no key. The locale is split: a new tool_environment() adds LC_ALL=C.UTF-8 for openbox and xdotool, while the program under test keeps the caller's locale. The ForeignCharacter tests drop their keysyms and ExtraKey, and they should still check that each character arrives as its code page 437 byte between two letters.